Opening the Course Material tab stalls the window when there are many courses with large caches. Today, in the very turn that opens the tab, every course's whole cache gets read, and every card builds rows for all its files, even though most cards are collapsed. With dozens of courses of hundreds of files each, the window cannot draw until all of that is done. The tab should draw first and read only what it needs. Courses with a fresh sync record should not be loaded by the refresh. Collapsed cards should hold no section rows. Card summaries should stay correct throughout.

Today `syncStaleCourses` walks the snapshot and calls `table->obtain(course)` for every course up front, before it checks staleness. Making a model reads that course's entire cache, so opening the tab with many courses reads all of them synchronously, in the same turn that builds the tab. On the card side, `CourseContentCardState::setContent` always runs `rebuildModules`, `rebuildPages`, `rebuildFiles` and `rebuildTopics`. Every card, expanded or not, therefore fills row models for every file. Those two costs together make the opening turn long.

For the refresh, I'll add a zero-length `QCoro::sleepFor` at the top of each iteration. That gives one course per event-loop turn, and the first turn yields before any course is touched, so the tab draws first. I'll then decide staleness without creating a model. If the table already has a model, I use its `lastSynced()`. Otherwise I read the sync record through `CourseContentStorage::loadSyncMetadata`, which should be far cheaper than loading the cache. Only when `CourseMaterialRules::needsRefresh` says the course is stale do I call `obtain`. Fresh courses get their models later from their cards. I keep the existing re-check on `model->lastSynced()` after `obtain`, because that covers joining a sync that another tab or the hub is already running. A course with no record yields an empty optional, and `needsRefresh` presumably treats that as stale, so never-synced courses still refresh. The rule itself is untouched; only where its input comes from changes.

For the cards, I could move the row building into QML, or lazily fill the rows when a section first scrolls into view. A plain `rowsWanted` property on the card state is simpler. The view binds it to the card's expanded state. When it is false, `setContent` clears the rows and marks all row sections pending. Turning it on calls `applyPendingChanges` at once, so the rows are present immediately rather than a turn later. Turning it off stops the change timer, marks every row section pending, bumps `m_fileSizeGeneration` so in-flight size reads are discarded, and clears all the row models. The summary and syllabus still update regardless, since `rebuildSyllabus`, `contentChanged` and `summaryChanged` run either way. That keeps `totalItemCount` and `hasDownloadedContent` correct for collapsed cards.

`applyPendingChanges` has to stop consuming row-section bits while rows are unwanted. Today it exchanges `m_changedSections` to zero. Instead it should apply only the non-held sections and leave the held bits in place, so a change that arrives while collapsed is rebuilt when the card opens. I need to watch the edge where rows are switched off mid-size-read: without the generation bump, a late size result could write into an empty or rebuilt model. Switching to a different course while collapsed must also leave nothing of the old course behind.

Outside this file, I need to add the header property, signal and members (`rowsWanted`, `clearRows`, a `rowSections` mask). The QML card must bind `rowsWanted`, which still needs a look. The `<chrono>` and `QCoroTimer` includes are also needed. A benchmark of the opening turn over 40 courses of 300 files would show the effect.

Tests should pin down the following. For the refresh: no sync starts and no "Loaded cache for course" log line in the turn `refreshStaleCourses` is called. Only the stale course (102, synced two hours ago) syncs. The fresh one (101, synced a minute ago) is never loaded, and 102 is loaded exactly once. For the card: zero rows while collapsed, with the summary still right. Rows appear at once when opened, and sizes get filled. Rows drop on close. Switching courses while closed then opening shows only the new course. A size read that lands after close fills nothing.